Two probe scenarios each keep their own private helper that measures the time between successive key presses and formats the result. The two copies disagree. The held-keys scenario indexes every other event, which is wrong if the events do not strictly alternate press and release. Both scenarios should use one shared measurement that skips releases.

Today one scenario file has a PressGaps that walks the events, skips releases, and takes each press's time minus the previous press's time as DWORD. Its Join separates values with ", ". The held-keys file has a second PressGaps returning longs. It steps i by 2 from index 2 and subtracts events[i-2].time, which assumes the events are exactly down, up, down, up. If a repeat arrives as several downs with no ups in between, as held-key auto-repeat probably does, that version gives wrong gaps. Its Join uses spaces.

I am moving the release-skipping version and its Join into this shared helpers file, beside KeyboardForm, and declaring both in the header. I am deleting both local copies. ScenarioHeldKeys then holds the gaps and the median as DWORD. Because the press times are DWORD, a press that comes earlier than the last one would wrap to a large value instead of going negative. A test should feed in mixed event lists, such as repeated downs and a release between presses, and check that the gaps and the comma-separated text come out right.